The port box in the new-device search form only lets you pick a detected port. Operators cannot type one in, for example a port mapped by hand in the settings that the system does not list. When a name is typed elsewhere, such as " com7" in lower case with blanks, it is passed on as typed and does not match the program's own "COM7" naming. Both forms should accept a typed port and keep it across the periodic list refresh. They should treat any spelling of "COMn" as the program's name for slot n, so search, parameters and device creation all refer to the same port.

Today the search form builds AddressCOMport as a plain, non-editable combo. FillPorts asks TLDispatcher::EnumComPorts for the ports, clears the box and refills it. It keeps the previous text only if that text is still in the list; otherwise it falls back to the first entry, or to nothing. A port the system stops reporting therefore vanishes from the selection. The device form already has an editable box and its own refill, which blocks signals and writes the chosen text back as edit text. So the two forms disagree. Both also read currentText() raw. The search button trims it and the parameters button does not, and neither folds case, so "com7" never resolves to the COM7 settings section.

I make the search box editable with QComboBox::NoInsert, so a typed name is used but not added to the list. I also move the refill into one shared PortCombo::Refill that both forms call, instead of keeping two copies that already differ. It should keep whatever is typed, whether or not it is listed, without firing change signals. Every place that reads the port goes through a new ComPorts::CanonicalName. In this form that is BtnParamCOMClick and BtnSearchDevicesClick; in the device form it is Params, BtnParamCOMClick and RzBitBtn1Click. CanonicalName trims the text and matches "com", optional blanks, then digits, ignoring case. It maps that to the section name only when the number is at least 1 and below lCP::SlotCount. Anything else comes back trimmed but otherwise unchanged, and an empty result still hits the "no port selected" check.

I also want a hand-mapped port to stay offered while its device file exists, even when nothing is detected. So AssignNames adds mapped entries whose Device path exists and that have no detected name yet. It also trims the Device values. It matches a detected path to a mapping first exactly, then through canonical file paths, so a by-id link and the ttyUSB it points at count as one device.

Tests should pin down three things. A lower-case, blank-padded " com7" must validate and come out of Params as "COM7". When detection returns nothing, the mapped pseudo-terminal port must still be listed. A typed, unlisted name must survive a refresh. The RTU identify test should type " comN " to show the serial path accepts it.